Some of the GUI test source is out of step with the project's formatting style. Two include blocks are not in sorted order: `<thread>` comes before `<deque>`, and `sim/catalog.h` comes before the `os/` headers. One expectation line runs past the column limit. Two brace initialisers are wrapped differently from how the formatter would lay them out. Running the formatter on this file produces noise that has nothing to do with any real edit, which clutters reviews. The file should match the formatter's output exactly, and no test should change what it checks.

The test file currently builds and its tests express what they should, but its layout differs from what the formatter produces. In the first include block, `<thread>` sits ahead of `<deque>` and `<fstream>`. In the project include block, `sim/catalog.h` sits ahead of `os/clock.h` and `os/named_event.h`. The `EXPECT_EQ` on `prompts_.questions[0]` keeps the whole "Notice: It will execute few minutes..." string on one overlong line. The `cases[]` table in the panel-slide test wraps its first two entries across two lines even though each fits on one. The `damaged[]` span array in the skin test breaks right after the opening brace, where the formatter would rather keep the first elements on the declaration line.

The cause is plain drift: these lines were written or edited without the formatter being run. A header in the same set has the same kind of over-padded trailing comments on the `Group` members and hand-wrapped parameter lists for `AddArrows` and `AddModeButton`, so I handle those together. I could tweak the configuration to accept the current layout, but the rest of the code already follows the existing configuration. Reformatting these few spots is the smaller and more honest fix.

Every edit has to be whitespace or ordering only. Moving `<thread>` and `sim/catalog.h` is harmless as long as no header relies on being included before another, and the `sim/` header probably does not. The long string literal must keep the same characters, including both `\n\n`. Only the break moves, to after the first argument of `EXPECT_EQ`. The `cases[]` entries must keep their exact values and their order: kOverVoltage 185/0 left/right, kOverClock -185/0 right/left, kAbout 0/84 up/down. The three `damaged[]` spans must also stay as they are: half of the PNG, its first 8 bytes, and the text vector.

No new test is needed. The existing suite should still pass unchanged, which shows that nothing in behaviour has moved. Running the formatter in check mode over the touched files should then report no differences.